The app's records lump together two different things. One is the composition: its settings, score and random generator. The other is the live playback: play position, MIDI clock, the settings the last Play started with, the step timer and the output. Commands also take the timer and output as separate arguments. This makes it hard to reason about what a command changes and what playback alone owns. I want the piece kept apart from the running performance, so that the dialog exposes each on its own. Tests, including the file chooser tests, should read settings and score from the piece and the play position from the performance. Behaviour should not change.

Today AppRecords holds SongSettings, Score, PlayState, RandomGenerator, a MidiClock and the startSettings of the last Play. It also holds the undo history and recent files. DialogContext hands commands a StepTimer and a MidiOutput alongside it. The file chooser test reads dialog.records().settings, .score and .playState.playPosition straight off that one struct. The save-as-MIDI and audio checks lean on this to confirm that playback carries on, or stops, while files are written.

The trouble is that playback state and the composition share a home. Anything holding the records can reach the clock or the play position, and the timer and output travel separately. I'm moving the composition into a Piece inside AppRecords. PlayState, the clock, the start settings, the timer and the output go behind a Performance that the dialog exposes through performance(), with its state() giving the PlayState. The records keep only the piece, history and recent files.

Another approach would keep AppRecords flat and just add accessors. That still leaves the context carrying the timer and output by hand, so one Performance in the context reads more honestly. The context also gains a `now` time point, so that set-up and All Sound Off messages are timed from the command's moment rather than the last tick. runTimerTick leaves this interface, which suggests ticks get routed through the performance instead; I still need to check how the dialog wires that. runCommand now takes a typed Command rather than a raw id routed on its low 16 bits. Numbers that name no command, such as 0x10000 combined with kPlay, must still do nothing. The main dialog test changes to pin that down, since the low-bits routing no longer applies.

In this file the edit is mechanical. Reads of settings and score go through records().piece. Reads of playPosition go through performance().state(). The assertions keep their meaning. An unsaved volume edit must survive cancelled or failed saves. Save as MIDI must leave the timer running at play position 1 with the score and volume 40 unchanged. Stop during an audio render must freeze the position across the 200 ms wait. The piano roll test and the expectedPlay helper need the same split: the roll reads the piece by reference and the play position from the performance, while the helper takes a Piece copy plus a separate PlayState copy fed to startPlayback and playStep.

Tests should confirm that nothing observable moved. That means the same MIDI messages, the same timer starts, the same window titles and the same saved settings. The play position should now be reachable only through the performance.